The front command line passes "-r 29.97" (and other decimal NTSC rates) to ffmpeg as a rounded decimal, not the exact NTSC rate. Disc formats such as DVD, VCD and SVCD also get none of their standard's limits. Decimal NTSC rates should reach ffmpeg as exact fractions, and disc outputs should carry their standard's constraints, so the results are correct and playable.

Right now ParseFrontCommandLine copies each option's value after its translated name unchanged. So "-r 29.97" reaches ffmpeg literally, an inexact rate. A "-f dvd" or "-f vcd" output gets only what the user typed, with no maxrate, bufsize, GOP or mux settings. I want the rate mapping and the per-standard limits to live in a separate video_standards.h, so the parser only calls ExactFrameRate on the "-r" value and appends DiscLimitOptions computed from the finished output_options. I do that after the output check, so the limits can look at the translated format, bit rate and rate together.

The tests should pin down several things. Decimal NTSC spellings such as 29.97, 29.970, 23.976 and 119.88 become n/1001 fractions. Integers, other decimals, existing fractions, junk, comma forms and negative values pass through untouched. The DVD, VCD and SVCD cases check the GOP for PAL and NTSC and how the given bit rate interacts with the standard's maximum and minimum. The header comment needs updating, and the existing 29.97 expectation becomes 30000/1001.